When a frame paints on a foreign layer whose background is marked invalid, it clears its area to that layer's key colour. If the drawing context has no surface, the layer settings cannot be read, and the frame should not fall back to clearing in black. It should leave the pen and fill alone instead.

As I read it, the frame's paint on a foreign layer with an invalid background fetches the layer's key colour from the surface behind the drawing context. It then sets the pen for the border and the fill for the title bar to that colour. When `targetSurface` is null there are no layer settings to read. The code probably ignores that failure and paints with a zeroed colour, which comes out black. The fix is to treat an unreadable layer setting as "nothing to clear to" and skip the clearing. Substituting a default colour would draw over the layer with something it never asked for. The container's clearing of a foreign layer needs the same guard, and its test should say so too.

In the existing test, I add a case after the content checks, while the canvas is probably still on the foreign layer. I set the pen and fill to a sentinel `0x123456` and mark layer 2's background invalid on the frame. Then I detach the surface, paint, and reattach it before the expectations so later steps still work. The test should pin down that `penColorGiven` and `fillBackgroundGiven` both still hold the sentinel, which means no black border and no black title bar.